When the import dialog refuses a download, the user's incomplete file can end up renamed to the name taken from the URL, with no list entry pointing at it. This happens when the complete size is negative, when the file is shorter than that size, or when the new file name holds a character the download list cannot store. A refused import should leave the file exactly as it was: same name, same length, no entry. Labels marked by an earlier Ok should be cleared, and the dialog should stay open, so the user can fix the input and try again.

Right now OkSteps clears the marks on URL_Label and Inc_Label, opens and locks the incomplete file, and renames it to the URL's target with MoveWithoutReplacing. Only after that does it call CompleteFileSize, which throws on a negative size, then CutToSize, and then AppendEntry. Any refusal in those later steps comes after the rename, so the file keeps its new name with no entry. The existing test even expects this: it checks that movie.avi exists "renamed first" after a negative size. Only the held-file case is refused in time, because IncompleteFile's constructor fails before the move.

The fix I want is to run every check that can refuse the import before the rename. In OkSteps I compute the size with CompleteFileSize, build the entry with FileName set to the target, ask the list whether it can take that entry, open and lock the file, and compare file.Length() against the size. A file that is too short gets the same "Size of incomplete file is incorrect!" box as before, and it is not cut. Only then does the import commit.

I could try to make the rename itself the last step, but the entry already names the target, so appending before the move would leave a list entry pointing at a file that may not exist if the move fails. Doing the checks first and the changes last is cleaner. Still, a few steps can fail after the move: CutToSize can fail if another program shortens the file between the length check and the cut, and the append can fail for reasons the check cannot predict. So I put the move, cut, close and append into one helper, CommitImport. If a step after the move fails, it moves the file back without replacing, and the error text notes if that move back fails too and where the file is now. To reuse the no-replace move with the link-and-unlink fallback without throwing, I split MoveWithoutReplacing into MoveNoReplace, which returns an errno, and keep the throwing wrapper on top of it. When from equals to, nothing moves, so the helper just passes the error on.

The lock matters for ordering too. The file is opened and locked before the move, and the open handle follows the rename, so a running download still keeps its name. The label unmarking stays ahead of all the new checks, so an earlier mark disappears whichever check refuses.

The test becomes one loop over four cases: a negative size, a file one byte short (999 against 1000), a URL whose name ends in a control character the list cannot keep, and a file another program holds with flock. For each case it shows the dialog fresh, presses Ok once with an ftp URL to get URL_Label marked, then presses Ok with the real URL. It then checks that the mark is gone and that exactly one box was shown with the exact message. It also checks that part.avi has its original length, that neither movie.avi nor the control-character name exists, that the list has no entries and its file is byte-for-byte unchanged, and that the form is still visible. I compare against all shown prompts rather than only errors, because the size box goes through AbortBox, which the error-only view probably does not collect.

The rollback path in CommitImport is hard to trigger from the dialog, since it needs a race or an append failure. It probably deserves its own test at the helper level later. That test should cover both a clean move back and a move back blocked by a file that has since taken the old name.